When the player leaves an episode from the tutorial's "continue" prompt (TC_YES) or from the epilogue's main button, the same four steps run in both click handlers. Each handler copies them: run the game script's return method, play the OK interface sound, unpause, and free the equipped super-power slots. Because the sequence is duplicated, a fix to one exit can miss the other. The two exits should share one way of leaving the episode, and each should keep its own script method and the screen it goes to.

ClickTutorialContinue and ClickEpilogue each end the episode with the same four calls. They run RunMethod on game.gameObject with a method name, play PlayInterfaceSound with INTERFACE_OK, call method::UnPauseC(self), and then call FreeEquippedPowers(game). The only difference between them is the method string: DoReturnToStartGame for the tutorial and DoReturnToMain for the epilogue. After the common part, each one sets its own screen mode. The tutorial also sets previousScreenMode to ScreenWorld and then ScreenMode to ScreenStartGame. The epilogue sets ScreenMode to ScreenWorld.

I'll put the four calls in a small helper in an anonymous namespace, taking self, game and the method name. Passing the method name in keeps both callers to one line. I won't pass the target screens too. Those assignments are different in each case, and the tutorial sets two fields, so moving them in would need extra parameters and would hide what each exit actually does. The order of the calls stays the same: the script method runs first, then the sound, then unpause, and the powers are freed last. A script method that looks at the equipped powers still sees them before they are released.

Nothing else has to change. ClickWarning does not leave the episode, so it stays as it is. Behaviour should be the same as before. A test would drive each exit and check four things: the right script method runs, the game ends up unpaused, the powers are freed, and the screen mode matches what each handler set before.